When the preview's web process ends, whether by a crash or because the system runs short of memory, any edits it had not yet taken up are lost. The preview then stays on an old drawing, or on nothing, until the user types again. The preview should instead come back on its own and show the last edit made, drawn by a new web process. It should do this once, so that a drawing that itself ends the process is not loaded over and over. The application-level test should cover this case as well as the stopped-process case.

Today, when the engine reports that a confined view's web process has terminated, webProcessTerminated stops the load timer and clears awaitedAddress_. If a load was pending it calls onLoadFinished_. Nothing is loaded again, so content_ is kept but never handed to a new process. The existing DrawingPreview test only checks that loads lost with the ended process leave no stray navigation behind. It does not check that the last drawing is shown again. The application test covers a web process that is stopped with SIGSTOP and resumed. It does not cover one that is killed.

My plan is to split load() so the part that hands content_ to the engine becomes start(), and to call start() from webProcessTerminated for a confined view that has content. Re-running start() with the stored content_ is simpler than keeping a queue of pending loads, because only the last load matters for a confined view. Recovery needs a guard. Content that itself kills the process would otherwise restart forever, so a startedAgain_ flag allows only one retry. load() resets the flag, so each new edit gets its own single retry. Unconfined views keep their current behaviour, because a page loaded from an address should not be reloaded without being asked. I am keeping the onLoadFinished_ call after the restart so that waiters on the lost load still finish.

For tests, I am extending the DrawingPreview test so that after the SIGKILL the yellow drawing appears and none of the magenta remains, and I am renaming it to match. In the application test I am adding kill() to StoppedProcesses. The test stops the web processes, types a red rect over the teal one, checks that the Swift pane shows .fill(Color.red), kills the processes, and waits until the preview has more than 20000 red pixels and no teal. The app must still be running at the end.